Save dialogs across the app handle a missing file extension inconsistently. The project "Save As", the wiring editor and the colour palette each add their own extension afterwards, while the parameter file and LED/neon output saves add none at all. So "show" ends up without ".led" and may not even exist under the name the user sees. Extensions should be added in one consistent way, ideally by the dialog itself so the user sees the real name. Separately, callers need a way to ask a question together with a checkbox option, such as "don't ask again", and read back its state.

Today `WidgetPrompt::chooseSaveFile` just calls `QFileDialog::getSaveFileName` and returns whatever the user typed. Every caller then fixes up the extension on its own. `DocumentCommands::saveAs` and `WiringEditor::saveButton` append ".wst" or ".line" when `QFileInfo::suffix()` is empty. `ColourPanelModel::saveWithDialog` appends ".col" unless the path already ends with it, which is a different rule. `ControllerPanel::saveParameterFile` and `OutputDialog::accept` append nothing. Appending after the dialog closes also skips the dialog's overwrite check for the real file name.

I'll give `chooseSaveFile` a `defaultSuffix` parameter that defaults to empty, so existing call sites keep compiling. In the widget implementation I'll build a `QFileDialog` by hand, set `AcceptSave` and `setDefaultSuffix`, and return the first selected file, or an empty string if the dialog isn't accepted. I want a dialog instance rather than the static helper because the static function takes no suffix. Qt adds the suffix only when the name has none, so the dialog handles that case itself. Then the callers drop their own fixups and pass "wst", "line", "col" or "zari". The output dialog gets a small `outputFileSuffix` helper that mirrors the filter, giving "bin" for neon and "led" otherwise. The colour palette now uses the no-suffix rule like the others, so a name such as "foo.txt" is no longer turned into "foo.txt.col". That is acceptable.

For the question with a checkbox, I'll move the body of `ask` into a free function in an anonymous namespace. It takes the parent and an optional `bool *checked`. When that pointer is non-null, it installs a `QCheckBox` through `setCheckBox` (the box takes ownership), seeds it from `*checked`, and writes the state back after `exec`, whichever button was pressed. `ask` and a new `askWithOption` both delegate to it, which avoids duplicating the button mapping. `askWithOption` passes an empty title.

The prompt interface gains both members, so every implementation needs updating. That covers the scripted test prompt, the stub prompts in tests and the benchmark, and the stderr prompt. The scripted prompt should record the suggested names and suffixes, and it should append the suffix itself the way the real dialog does when the chosen path has none. Tests should pin down that the project, wiring, palette, parameter and output saves each request the right suffix. They should also check that a chosen name without an extension comes back with one, and that `askWithOption` both records the option text and returns the scripted checkbox state.